Every paint of the HTML drawer reloads its pictures from resources: table background tiles and image tags alike. The pictures never change, so loading them again on each repaint is wasted work. Each one should be loaded only once per drawer and reused on later paints.

Today TablePass calls m_dc->LoadImageResource directly when a table has a background resource, and so does HandleImage for icons and bitmaps. Each call gets a fresh std::optional<PixelImage> back, so every repaint loads the resource again. I want one loading point on CPPHtmlDrawer that keeps the results in a std::map keyed by kind, id, width and height, and both callers will go through it. Width and height belong in the key because icons are requested at parsed sizes, while bitmaps use 0, 0. A failed load, an empty optional, is stored too, so a missing resource is not retried on every paint.

The helper returns a const reference into the map. That is fine because std::map references stay valid when later entries are inserted. In TablePass I bind it with const auto& so no copy is made. The cache lives as long as the drawer, and that is intended. A test should check that LoadImageResource is called once per distinct key across several paints, and that tiling and image layout stay the same.